The test that boots a small virtual machine to check how serial ports are listed still calls the VM script at its old place and in its old form. That form has positional arguments: a scratch folder, a module list and a sysfs path to wait for, followed by raw qemu options. That script is being replaced by one with named options that reports everything on its own output. Update the test so it drives the script in its new form, keeps the same two FTDI adapters and expectations, and shows the script's output when something fails.

Right now serialPortsOfTheMachine makes a QTemporaryDir. It passes that folder to tests/support/kernel-vm.sh as the first positional argument, then the module list "xhci_pci,ftdi_sio", then the sysfs path /sys/class/tty/ttyUSB1 to wait for, then bare qemu options: a qemu-xhci controller and, for each of adapter0 and adapter1, a null chardev plus a usb-serial device. After waiting up to fifteen minutes it reads two files the script left in the folder, "output" for what the test printed inside the guest and "console" for the last 3000 bytes of the kernel console. It joins them into the failure message and looks for the PASS line in "output".

The script now lives at tests/kernel/vm.sh and takes named options. I need to check its usage, but the plan is that --timeout, --module and --wait-for carry the values that used to be positional, and each qemu argument goes through its own --qemu. Everything after -- is still the command run inside the guest. The script writes the guest's output to its own stdout, so the test no longer needs a scratch folder. Since the channels are already merged, machine.readAll() gives me the script's messages and the guest's output in one stream.

So the argument list becomes named pairs. The qemu options still pass through unchanged, but every token gets its own --qemu prefix. The simplest form keeps the loop over the two adapters and runs an inner loop over the four tokens each adapter needs (-chardev, null,id=adapterN, -device, usb-serial,always-plugged=on,chardev=adapterN), putting --qemu before each one. A single --qemu with a quoted string would not work, because qemu needs the pieces as separate arguments.

For timing I pass --timeout 900 so the script stops the machine itself after fifteen minutes. I then raise the test's own waitForFinished to sixteen minutes. That gives the script a minute to kill qemu and print what it has before QProcess gives up, so a slow boot ends with a useful message instead of a bare timeout. The existing comment about booting under software emulation still explains why these limits are so long.

The checks themselves are simpler. The exit status must be NormalExit with code 0, and the output must contain "PASS   : TestPipeAndPorts::serialPortsOfTheMachine()". Both use the captured output as the failure text. I lose the separate console tail. I expect the script to print the console, or at least its end, when the guest fails, but I still need to confirm that. The header comment should name tests/kernel/vm.sh instead of the old path.

The expectations stay as they are. The env variable still asks for /dev/ttyUSB0 and /dev/ttyUSB1 with 0403:6001, and the early return for hosts without the tools stays. Other callers of the old script, and any CMake or CI entries that mention tests/support/kernel-vm.sh, need checking too. The test then pins down that the script accepts the new options and that the PASS line reaches the merged output.